When switching screen mode or applying a new VRAM mapping, the document takes the change, but if one of its files then cannot be read again, the error aborts before the window refreshes. Menus, client area and picture then show stale state. The error should still be reported, with the window matching the document.

Right now `selectScreenMode` calls `document->selectScreenMode` and then refreshes the window: `followPageLines`, `updateActions`, and the picture when `hasPicture()`. A `tessarin::FileError` from the document skips all of that, even though the new mode is already in place. `editVramMapping` has the same problem inside `reportErrors`. It also only calls `showPicture` on success, so the page lines and the actions are never brought up to date after a mapping change.

I'll move the refresh out of `selectScreenMode` into a private `showDocument`, declared in the header, and call it on both paths. On failure I catch only `FileError`, refresh, and rethrow, so reporting stays where it is. Swallowing the error would hide it. Catching everything is probably wrong, because other failures likely leave the document unchanged. A test should force a file read to fail during a mode switch and a mapping change. It should then check that the error still surfaces and that the checked mode and picture match what the document holds.